The scan-order test for ScanOutcome declares its own small record type inside the test body, only to hold the (triangle, class, value) triples of each row. The test should describe those rows with a standard type, with no one-off named type of its own. Its expectations must stay exactly as they are.

Today ScanOutcomeFollowsTheScanOrder declares a local struct Add with fields t, c and v. Each table row holds a vector of Add, and the loop feeds a.t, a.c and a.v to scan.add. The type exists only to hold those triples. Alongside this, the test helpers are dropping their detail namespace, so names like addPoint and boxFromPoints become directly visible. A test-local type that carries a generic name like Add reads as if it might be one of those helpers, which adds clutter. I'd rather not rename it to something else, because a named type here adds nothing the row table doesn't already say. So I'll make the vector element a std::tuple of unsigned, PointClass and double, and unpack it with std::get<0> to std::get<2> when calling scan.add. That needs the tuple header included.

The row initializers are braced triples like an index, a class constant and a number. They should still copy-list-initialize the tuple, because every element converts implicitly, so the tuple constructor isn't explicit here. Rows whose adds list is empty are unaffected. The test must keep checking result() and hit() for every row, still streaming adds.size() as context, with unchanged expected values. That way the refactor can't quietly weaken what the test covers.